Building and recolouring these controls costs more than it should. A text box or label that gets its text and background colours sets the palette once per colour role, even when the colours are already what the widget has. Each palette change is passed on to every child widget. Forms with many controls should build and repaint without this repeated, useless work, and look the same as before.

Right now ucText paints its multi-line box and its label by calling ColorHelper::setColorRole twice, once per role. This happens when the text box is first made and again in paintParts. Each call copies the palette, changes one role and calls setPalette. A palette change resolves and travels down to all children, so every control pays for two propagations even when the colour it gets has not changed. The helper file already has setBoxColors and setLabelColors. I'm making those set both roles in one palette change, and skipping the change entirely when the palette and its resolve mask already match. ucText should then call those pair helpers instead of repeating the per-role calls. That keeps the skip-if-unchanged check in one place.

Comparing only the palette isn't enough. An inherited palette can equal the explicit one while the resolve mask still differs, and then the explicit setting still has to happen. That is why the mask is part of the check. The entry control gets the same treatment in paintBox. Its row height probably also needs a look so it stops building a probe combo box, and a test should pin that height to what a real editable combo box reports. For ucText the visible colours should stay the same. A test could check that the box and label keep their roles after paintParts.